Seven-parameter shifts are often published with rotations in the position-vector sense (EPSG 1033), but a system spelling and the system editor only take coordinate-frame rotations. Users have to flip the signs by hand, and a mistake quietly shifts points. Let users state the convention, and keep it when the system is saved and shown again.

Today CoordinateSystem holds toWgs84 as a SevenParameters with rotations that are read in the coordinate-frame sense. The spelling parser has no key for the convention. A user who has position-vector figures must negate rx, ry and rz before typing them in, and a spelling printed back then shows numbers that differ from their source. I want a conv key that takes cf or pv. With pv I negate the three rotations once, at parse time, so toWgs84 stays in the coordinate-frame sense. That way the transform code and the spatial-reference code keep working unchanged. I could keep the figures as given and turn them wherever they are used, but every consumer of toWgs84 would then have to know the convention.

To get the spelling back, the struct needs a positionVector flag. PrintSystemSpelling negates again and appends conv=pv only when the flag is set. cf is the default and is never written. The flag sits in the defaulted operator==, so two systems that differ only in their convention compare unequal. Any other value of conv has to be refused, with a message that names the key. The editor needs a convention box wired to the flag. Tests should pin down the negation, the round trip for pv, cf being dropped on print, a bad value such as fc being refused, and the editor saving the convention and showing it back as entered.